The cash register sale screen and the item entry screen handle the same things in different ways. Entering a line's new quantity and price is checked in one place and not the other, and each screen has its own code to stop Esc or the window's close button from shutting it. I want the register to treat a price change exactly like the item entry screen. The same entries should be refused with the same messages, and the cursor should go back to the box that needs fixing. In both fields, Enter should move forward and Esc should leave the line unchanged. The screen should still close only through its own exit.

Today TFrmVentaCajaVp is a plain QDialog. It overrides reject and closeEvent and uses a closing_ flag, so Esc and the close button do nothing unless the screen itself decides to leave. ItemEntryScreen does the same thing with its own copy of the flag and both overrides. Its Edit1Escape sets closing_ and calls QDialog::reject directly. The register's price entry is a helper in its source file that opens an input box, checks the text with IsNumber and shows the "Precio no válido" message. ItemEntryScreen's BtnCambioOKClick does its own checks. It rejects a non-number or zero quantity, then calls refuseHugeQuantity, then checks the price, and in each case sets the focus on the offending box. The rules and messages live in two places and are already drifting apart.

I'll move both screens onto OwnKeysDialog, which is in platform. I expect it to provide the guarded closing and a leave() call, so the two closing_ flags and the reject/closeEvent overrides can go. Edit1Escape then just calls leave(). Each screen gets a KeyMap keys_ and a setUpKeys() instead of spreading key handling through eventFilter. Two shared helpers do the "Cambio De Precio" work. priceChangeTyped reads the quantity and price boxes and returns both values or nothing. It refuses a zero or non-numeric quantity, a quantity over kMaxLineQuantity, and a non-numeric price, and on each refusal it puts the cursor on the box to fix. addPriceChangeKeys sets up the keys: Enter in the quantity box goes to the price, Enter in the price box is OK, and Esc in either box leaves. I'll also expose priceTyped, which keeps the same message text, and productNumber, which leaves the anonymous namespace so the register's other paths can use it. I chose shared free functions in the header over a common base class because the register and ItemEntryScreen only need to agree on these groups, not on layout.

Some edge cases need care. ItemEntryScreen has to keep its try/catch around changeLine, so that endPriceChange still runs when a supervisor hands control back before a refusal is shown. The grid must still take Esc and Enter only while it has the focus and no line is being edited, because the Enter that closes a cell's editor also travels up to the grid. Once the register's price helper and its other logic move away, the includes it no longer needs should come out of its source. What else still uses them needs a check.

Tests should cover these points. A quantity of "0", a non-number, or anything above kMaxLineQuantity gives nothing and leaves the focus in the quantity box. A bad price gives the price message and leaves the focus in the price box. Enter and Esc move or leave as described. Esc pressed anywhere other than the screen's own exit, or a window close, does not close either screen, while the confirmed exit does.